The fake platform used in tests has its own copies of rules that the real code also has. It has its own separator clean-up, its own test for whether a command line runs the command interpreter, and its own way of finding which program file a command line starts. These copies can drift from the real ones, and the interpreter test already disagrees on a bare "cmd" with no arguments. A test that passes against the fake then says little about the real behaviour. The fake should follow the same path and interpreter rules as the real code, so both read every name the same way.

Today the fake keeps a private Normalize in its anonymous namespace. It turns '/' into '\' and drops doubled separators, except that the first two characters survive so a network path keeps its leading pair. Resolve uses it, and it joins a relative name to workingFolder_ by pasting "\\" between them. The folder-gone check, SetWorkingFolder, FolderRefusalOf and RedirectedFor all call Normalize as well, and all but SetWorkingFolder add a separator of their own. For a failed Start, Fallible works out the program's location itself: it cuts the command line at the first space and, if that piece is "cmd", substitutes a hard-coded "C:\Windows\system32\cmd.exe". StartProgram decides whether the interpreter is running with commandLine.starts_with("cmd ").

That last test is where the drift shows. The real ProgramPathFor compares the first word to "cmd" exactly, so a bare "cmd" counts as the interpreter there but not in the fake's network-folder check. The same starts_with("cmd ") form also sits in WhyNotStarted. I want one predicate, StartsInterpreter, defined beside ProgramPathFor and sharing its notion of the first word, with the interpreter's command and file names as named constants. Then the fake, the mode-launch code and ProgramPathFor all answer the question the same way.

For separators, the obvious move is to lift Normalize unchanged into the shared path helpers as WithOneSeparator and delete the private copy. I keep its exact rule, including the leading-two exception, because tests already rely on "C:\dir/temp.dat" and "C:\dir\\temp.dat" naming one file. Joining goes through JoinPath instead of "\\" concatenation. JoinPath is currently internal to the program-paths code, so it needs to be exported. I'll also give it a wide overload for the Windows side, and build the result by appending rather than prefixing.

For the Start failure location, I could keep the fake's own split-and-substitute. Calling ProgramPathFor with the fake's working folder and "C:\Windows\system32" as the system folder reproduces the old result, and it stays tied to whatever the real rule becomes. With a non-empty system folder it never returns nullopt, so dereferencing it is sound. I pass workingFolder_ as the folder for other programs, because the old code resolved a non-interpreter program against the working folder, and I don't want this change to move that.

There is one edge where behaviour shifts. With an empty working folder, the old Resolve produced "\name", a leading separator, while JoinPath adds nothing after an empty folder and gives "name". I should check whether any test relies on the fake starting with an empty working folder. SetWorkingFolder still trims a trailing separator when the path is longer than three characters, so "C:\" keeps its backslash and JoinPath adds none after it. RedirectedFor builds the same store-plus-name path twice; both places must use the same joined form, or the contains check and the returned path disagree. Outside this file, BackupGoneAtTheRestore should use JoinPath too, so its reported paths match those the fake records.

Tests should pin the following. A mixed-separator name and a doubled-separator name resolve to the same file, and a network path keeps its leading two. A bare "cmd" in a network working folder now fails the way "cmd /c ..." does, while "cmdx" does not count as the interpreter. A failed interpreter start reports "C:\Windows\system32\cmd.exe", and a failed start of another program reports it inside the working folder. The virtual-store redirection still finds a file stored under the joined path.